When a PostgreSQL session runs with standard_conforming_strings off, browsing a table ordered on a text column gets no prefetch. The next block is never foreseen, so every page costs a full round trip. Sessions with the default setting get the prefetch. Texts that hold backslashes or quotes should be handled the same way: the next-block query should be built with each literal in the form the server actually reads in that session. When a literal in the current query does not match its field under that reading, no next block should be guessed, because a wrong guess returns wrong rows.

The prefetcher foresees the next block by rewriting the current browse query. It finds the literals that carry the previous block's last key and puts the new last row's values in their place. For text it works with plain single-quoted literals, doubling embedded quotes. Plain quoting only gives back the field exactly when the server keeps backslashes as they are. With standard_conforming_strings off, the server reads a backslash in a plain literal as an escape. The shape table records this as a limitation: the "standard_conforming_strings off" row, whose data mixes backslashes, quotes and a literal backslash-n, has its flag set to false. That flag probably means "the next block is foreseen".

The literal form depends on a session setting, so the text rewriter needs to be told which reading applies. I will give s_bNextBlockText a flag saying whether the server reads backslashes as escapes. Its caller will have to supply that value, probably from the connection's reported standard_conforming_strings parameter. That caller still needs a look.

When escapes apply, a text that holds a backslash is written as E'...' with each backslash doubled and quotes doubled as usual. A text without a backslash stays plain, so queries stay readable and the common case does not change. When backslashes are kept, the text is written plain and nothing is doubled.

I could always emit the escape form, since E'' reads the same either way. Choosing by the session's reading instead keeps the output matching what the browse itself writes. It also keeps the current queries in the default case byte for byte as they are.

Matching works in the other direction too. Before replacing a literal, the rewriter checks that it stands for the old field value. That check must decode the literal the way the server does. In escape mode, a plain 'a\b' is not the text a\b, so the rewriter must not guess. I will also accept only the plain form when backslashes are kept. Rejecting E'a\\b' there is conservative: it is a form the browse would not have produced, so refusing it costs at most one prefetch. The switch has to work both ways within one rewrite: from an escaped old value to a plain new one, and from a plain old value such as '''' to an escaped new one such as E'''\\'.

The unit test should pin down several things. A backslash next to a quote is written with both doubled. The form switches in each direction. With escapes off, doubled backslashes in the data are passed through untouched. Both mismatched-form inputs return false. Once the runtime path passes the setting through, the shape row for standard_conforming_strings off should flip to expecting the prefetch. The integration test then checks the rewritten queries against a real server holding exactly these awkward values, browsed both ways.